The compiler and the language server each spell out the same stage-failure prefixes as separate string literals, for example "parse failed: ", "resolve failed: " and "body resolution failed: ". They match today only because both sides were typed the same way. If one side changes a word, users see two wordings for the same failure, and nothing catches it. I want one shared source for these prefixes that both the compiler's stderr output and the language server's project check use. The messages users see today must not change, and the two tools must stay consistent from now on.

In checkProject, failures go through checker.stageFailed with a literal prefix plus the error. This covers reading the root file, parsing, resolving, body resolution (both when a non-root file has a syntax error and in the fallback after rootFailure), project validation, the import scan and import cycle analysis. The compiler's pipeline passes the same phrases to reportStageFailure and reportSyntaxError. Its "input file not found: " goes straight through err.writeAll. The two copies are independent literals, so nothing keeps them the same.

I'll put every prefix in one header, core/stage_prefixes.hpp, as inline constexpr std::string_view values in vorn::stage_prefixes. Both sides include it and refer to the names. I'm not adding a formatting helper that builds the whole line. The two sides finish the line differently: the compiler writes to an OutputStream, and the checker records a diagnostic, and syntax errors take a separate path. Sharing only the prefix text keeps the change small and leaves how each side presents the message alone. The header also holds prefixes the checker never uses, such as emission, wasm assembly, layout and render. That way the compiler's backends have a single home for all of its wording, even though the language server only needs the front-end ones.

Since stageFailed used to take string literals, I need to check that its parameter accepts a std::string_view. If it takes const char*, it has to change, because the constexpr views can't convert implicitly. The same check applies to reportStageFailure and reportSyntaxError on the compiler side. The compiler's writeAll initializer list has to accept a string_view element for kInputNotFound. Each constant keeps its trailing ": " (for kInputNotFound the input path follows it), so the output text stays byte-for-byte the same. I'll compare each constant against the old literal.

A test should check that a project whose root file fails to parse makes the checker report a message starting with the "parse failed: " prefix, and that the compiler prints the same prefix for the same input. The test should refer to the shared constant rather than a copied literal, so it stays correct if the wording changes later. It should also cover the body-resolution path where the syntax error is in a non-root file, since that case both reports the syntax error and records a stage failure.